Loading a set store currently accepts any entry path, including relative ones such as "docs", ".", "../up", or a drive-letter path like "D:\X". Our editors never write these. When one turns up, it should still be kept so the user loses nothing, but the load should report the store as damaged. That way the problem is shown and the file is copied aside before it is overwritten.

Right now SetList::Load and SetList::LoadFromBytes just hand a SetReader to ReadStoreFile or ReadStoreBytes and return whatever StoreRead comes back. Nothing looks at the entry paths, so a store holding a relative path reads as whole. I don't want to reject such entries inside the reader. That would drop the record and everything after it, the way other damaged records are handled. Here the data is readable, just suspicious. So I'll let the read finish and then check the sets it appended. If any entry has a non-empty path that IsFullPath (from model/EntryPath.h) refuses, I mark the read Damaged and leave the record count as it is.

Both loaders append to sets that may already exist, so I note sets.size() before reading and check only from that index onward. Sets that were already there aren't checked again. Empty paths name nothing and are skipped. Tests should cover each bad form, plus "" and "/data/docs" staying Whole, both through a file and through bytes, with a set already present. The existing worked example contains D:\X, which counts as no full path here, so its tests need to expect Damaged with one record instead of a plain success.